Today the screen copies changed pixels onto the display surface, but the caller then flips the whole display every frame, even when only a few pixels moved or nothing changed. That wastes time on large or scaled windows. Each frame should show only the parts of the display that changed since the last one, and nothing after a still frame. The whole display should still be shown on the first frame, after the window has been covered, when most of it changed, and on hardware double-buffered surfaces, which can only be flipped whole.

Right now `Screen::draw` compares `pixels` against `previous` and sends the changed blocks to the target through `presentBlock`. Until the first presentation, `presentedOnce` treats every pixel as changed. The header comment says the caller flips the display afterwards, so the screen knows which pixels changed, but that knowledge is lost at the flip. The caller can only flip everything. I want the screen to own the flip, so that what `draw` learned decides what reaches the display.

I'll record changes per band of logical columns, `bandWidth` = 16, with a top and bottom changed row for each band. Each band starts with its top at `height` and its bottom at -1, meaning "unchanged". Pixels are stored column-major (`x * height + y`), so `draw` already walks columns, and widening one band's row span through `markChanged` is cheap. Listing every changed pixel or merging arbitrary rectangles would cost more. One bounding box over the whole frame would cover too much when two distant things move at once. At flip time each changed band becomes one rectangle, scaled by `scale`.

Several cases decide whether to flip the whole display instead. The first flip shows the whole display. An explicit request after the window was covered does the same, but only once. If the changed area is more than half the target (`area * 2 > w * h`), one full flip is cheaper than updating rectangles. A surface with both `SDL_HWSURFACE` and `SDL_DOUBLEBUF` shows its other buffer at a flip, so partial updates would show stale content, and it always flips whole. A still frame passes zero rectangles, and the real shower then does nothing. The target can be smaller than the buffer times the scale, so rectangles have to be clipped to the target. The last band may be cut short or lie entirely outside. Changes from several `draw` calls before one flip must add up, and the bands reset only at the flip.

Testing needs something to observe without a real display. Following the existing `presentBlock` hook, I'll add a static `showRectangles` function pointer. By default it calls `SDL_Flip` for a single rectangle that covers the whole target and `SDL_UpdateRects` otherwise. A fixture swaps in a recorder and restores the original in `TearDown`. Wherever the main loop now calls `SDL_Flip` after `draw`, it will probably need to call the new flip instead and request a whole flip on expose events. That still needs a look.

The tests should pin down four things. First, the first flip is whole, a repeat still frame shows an empty list, and a requested whole flip happens once before returning to empty. Second, with scale 3 and a target cut short of the buffer, every scaled pixel of every changed block over many random frames, with two draws per flip, lies inside some shown rectangle, and every rectangle stays within the target. I skip writes that don't change the colour, since those aren't real changes. Third, changing three quarters of a 64-wide display gives a whole flip. One changed column at `bandWidth + 3` gives exactly one rectangle at x = `bandWidth`, width `bandWidth`, height 20. Fourth, setting the hardware double-buffer flags forces a whole flip. The test clears the flags again before freeing the surface.